When a FET file is imported, the students' numbers are ignored: the number of students of years, groups and subgroups, and an activity's own number of students. FET only ever puts an activity in a room large enough to seat its students, but the imported room rules can still send an event to a room that FET would reject as too small. Imported timetables should respect room capacities the way FET does. An event whose room rules name a room too small for it should be kept out of that room, while the original rules stay as they were.

Today readModel reads room capacities into m.roomCapacity, but nothing about how many students there are. The Number_of_Students of a year, group or subgroup is never read, and neither is an activity's Number_Of_Students. So Builder::run translates ConstraintActivityPreferredRoom, preferred rooms per subject or tag, and home rooms into RoomChoice and HomeRoom rules that name rooms with no regard for their size. FET's own semantics add an implicit condition that an activity's room seats its students, and the import loses it. A schedule the import accepts can place a class of twenty into a room of five.

First I need the numbers. While walking the years, groups and subgroups I record each set's size in a new map from set name to number, clamped below at 0. I use try_emplace so the first entry wins when a name repeats. For an activity I keep its own count when the file gives a whole number, clamped to a sane range, and -1 otherwise. The need of an activity is its own count if present, else the sum of its sets' sizes. An event's need is the largest need among its activities. Missing sizes count as 0, and an event with need 0 is left alone.

For the rule itself, I could edit the existing room rules and drop the too-small rooms from their lists. That is wrong for two reasons. Rules with RuleScope::EventsWith cover many events of different sizes, so a room that is too small for one may be fine for another. And soft rules carry weights that pruning would silently change. Instead I add a separate hard RoomChoice rule listing every room that seats the event. The room is then chosen from both the original rule and the new one, which mirrors FET's implicit condition. Events with the same need share one rule, grouped in a map keyed by need, so the output stays compact and deterministic. A room of capacity 0 counts as able to seat anyone, both when I detect a too-small room and when I list the rooms that fit. If no room seats the need, I add nothing, since FET cannot place those activities either and an empty room list would only be confusing.

Deciding when an event needs the rule means scanning the pending RoomChoice and HomeRoom rules. For each rule I check whether it names the event, either directly by ev.code or, for EventsWith scope, through one of the event's resources. If so, I check whether any of its rooms has a capacity that is positive but below the need. I skip events whose blocks hold more than one activity, because activities starting together each get a room of their own, and one event-level room rule would misrepresent that.

The new step has to run after every room rule has been added, including the per-activity preferred rooms at the end of run, and before writeText. That way its rules are emitted too, after the existing ones. Declaring it alongside the other private Builder helpers is the only other change to Builder here.

A test should take an existing rooms fixture, shrink one room's capacity below the events' sizes, and pin the complete rule list. The original rules must come out unchanged and in order. Then one new hard room-choice rule should follow per distinct size, each naming the affected events and only the rooms that seat them. The test should also confirm that the too-small room is absent from those new rules and that events of different sizes get separate rules.